Handing the volume reader a file that is not a volume at all, such as a text file or a file of two bytes, gives an error that only says the volume is damaged, followed by some detail about header or index sizes. Users then go looking for corruption in what is really the wrong file. When a file cannot be read as a volume and does not begin with "PVOL", the error should first say that the file does not look like a volume, then say what was found. A damaged "PVOL" file should still be reported as merely damaged. Sound volumes with another tag must keep reading as before.

Today ReadVolDirectory reads the 8-byte file header and takes its value as the directory offset. For a tag other than VolTag it shifts the directory by OtherTagDirectoryShift. Every later range or field problem becomes Damaged(VolPath, problem), which gives "The volume "…" is damaged: …". So a text file and a PVOL file with one bad field get the same kind of message. The reader cannot refuse every file whose tag is not "PVOL", because volumes with another tag are read on purpose. A sound volume built with the tag "pvol" has to keep giving its three entries.

So I will not reject on the tag up front. I will decide only once reading has already failed. If the first four bytes of the file are not "PVOL", I put a sentence in front of the existing failure: "The file "…" does not look like a volume: it does not start with "PVOL"." The damage message follows it unchanged. A messages::NotAVolume(path, found) helper builds that text, so the specific problem is never lost. A damaged file that does start with "PVOL" keeps exactly today's message. This stays truthful in both directions. A lowercase-tag file that reads cleanly is never accused, and one that fails is flagged as probably the wrong file.

There are a few edge cases. A file shorter than four bytes, like "PV", cannot start with "PVOL", so it gets the prefix and then "the file ends before its header". A plain text file fails somewhere in the header or directory checks, and I only need the expected text to contain the "is damaged: " part. A missing file or a folder fails before any bytes are read. There the error must still quote the path, and whether the prefix applies there needs a look when I write the check. I would rather not claim a missing file "does not start with PVOL".

Alongside this I am tidying the reading code. The header reading moves into a ReadHeader helper, and the names block moves into a struct. ReadExactly now goes through ReadFileBytes. A short read becomes a CannotRead failure with "it became shorter while it was read", replacing VolumeChangedWhileRead. The compressed-member refusal moves out of RunVolRead and into ReadVolMemberBytes, so the driver test now expects "The member "b.pba" of the volume "…" is compressed" instead of the old "Entry 1 (…)" wording. RunVolRead also passes the read bytes to WriteFileReplacing as its source.

The test fixture carries its own temp-directory setup, which also exists in other test files. I will switch it to testfiles::TempFolder, with Path and Write delegating to it. The unopenable-volume test then uses files.Folder() instead of dir.

The new test needs to check four things. The first is that a text file, a two-byte "PV" file, and a damaged "pvol"-tagged volume each get an error that begins with the no-volume sentence followed by "The volume "…"". The second is that a damaged "PVOL" volume with the same bad index size of 18 does not begin that way. The third is that each error still contains its specific finding. The fourth is that a sound "pvol" volume still reads three entries.